The dialog classes still carry numbered names such as Form9, which say nothing about what they do. Readers cannot tell the operation type editor from the other windows without opening each one. Give the editor and its companions names that say what they are, so the code reads on its own.

The header declares Form9, the dialog that either enters a new operation type (Tag 1) or renames the current row of Vid_oper (Tag 2). Its Ui class is also Ui::Form9. The list window Form8 keeps a Form9* and takes it through useEditor. Nothing in the name tells a reader which of the numbered forms is the editor. The comment above the class already says what it is, so I rename the class to OperationTypeEditor. I do not add a typedef or an alias. A leftover Form9 would keep the opaque name alive and invite new uses of it.

The name has to agree everywhere. That covers the forward-declared Ui class, the ui member, and the out-of-line definitions in the source file. It also covers Form8's forward declaration, its useEditor parameter and its member, which I rename to typeEditor_. The .ui form's class name probably has to change as well, or uic will still generate Ui::Form9. Start-up code and the other numbered windows (Form3, Form5, Form19, Form22, Form24) get the same treatment in this pass. Behaviour does not change. A build plus the existing dialog tests should show that openNew and openChange still set the title and Tag as before.